An old-format logbook file can be converted at program start, but nothing checks that such a file can also be opened directly on the ISAM engine with its own keys. We need coverage showing that, after a normal start, an old logbook opens through the engine driver, reads back in the order of its automatic numbers with every record intact, and can be found by the first field of the label layout. Opening it this way must not convert or move the file, and no reports should be produced. This guards the path users take when they work on an existing old logbook.

The existing test for converting old files builds an old logbook inline. It creates a project named "Altes Logbuch" with file type 6, applies the key rules for eQSOLPV3, and asks logbuchdb for the key definitions. It then builds an AlteTabelle whose key function wraps logbuchIsamSchluessel around a ByteRecord of TLogbuchHl::Size, fills in kLogbuchQsos records from logbuchSatz, and writes the table into d.DirLogbuch. That test only covers conversion to SQLite. Nothing checks that the same file opens on the engine driver with eTreiberIsam.

I want a second test that builds exactly the same old logbook. Copying roughly twenty lines would let the two copies drift apart, so I am moving the construction into a protected fixture helper, altesLogbuch(p, ordner, name). The conversion test keeps its original behaviour through that helper. Because the helper uses ASSERT_TRUE, it has to return void and pass the table name back through a reference. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test. Inside the helper the final schreibe call becomes a plain call, since the caller's wrapper already covers it. The alternative was a free function returning the name, but then the assertions could not be used.

The new test runs Programmstart first so that the setups and directories exist. It writes the logbook into oSetups->getDirs().DirLogbuch and falls back to the temporary directory if that is empty. It opens through oDatQSO->Open with eTreiberIsam, gets the handle through getDB, and takes its isam() driver. IFDUsedRecs cannot be compared for equality, because variable-length records occupy several slots each. So the test only checks that the count is at least kLogbuchQsos.

The scan uses key 1 in a loop that runs while IFDError is 0. For each record n it checks that the automatic number at offset 4 equals n and that the raw bytes match logbuchSatz(n) over that record's length. At the end the test expects exactly kLogbuchQsos records. Comparing only the prefix of the record's own size avoids failing on padding in the work buffer.

The second key is the first field of the label layout, upper-cased and padded to its length. I search for "DK77üö" upper-cased, encoded with cp1252 and padded to 20, and expect record 77. This needs core/Cp1252.h. It also probably relies on logbuchSatz putting that string into record 77 and on that field being 20 bytes long. Both assumptions need a check against the fixture's record builder. The umlauts are there to make sure the upper-casing and encoding match what the key function stores.

Finally the test closes through oDatQSO->Close with eTreiberIsam and deletes lokal. It asserts that the .DAT file still sits at its original path and that berichte() is empty, which shows that opening converted nothing and moved nothing to PVOLD. Whether the .DAT suffix and the casing match what pfadIn and the engine produce on every platform still needs a look.